The Smith chart has no unnumbered shorthand for crosshair 1's whole setup. Callers have to set colour, line type and mode one at a time through `CrossHair()`, and reading or writing the position in reflection coordinates is awkward. I want direct calls for crosshair 1: place it, configure it in one step, and read or write each coordinate. The chart's numbered forms for the other crosshairs must keep working. Writing a single coordinate should only store it, without redrawing.

At the moment `TSmithChart` gives crosshair 1 only through `CrossHair()` and `SetCrossHair()`. The sweep example therefore sets colour, line type, mode and position with four separate calls on the crosshair object. The base chart already has numbered `CrossHairSetPos`, `CrossHairSetup`, `CrossHairPosX/Y` and `SetCrossHairPosX/Y`. I'll add unnumbered overloads that pass 1. Declaring a same-named member in the derived class hides every base overload, so I need `using TCustomRChart::...` for each one to keep forms like `CrossHairSetPos(3, x, y)` reachable. `SetPos` and `Setup` can forward inline. They then keep the base behaviour, which per the comment redraws only the crosshairs.

Writing a single coordinate should only store the value. A plain `SetPosX` on the crosshair fires its `OnChange`, which would repaint. In the .cpp I'll temporarily clear `OnChange`, set the value, and restore the handler. The test should check four things. Setup lands on `CrossHair1()`. `SetPos` changes the surface. The single-coordinate setters leave both the surface count and the repaint count untouched. A numbered call still reaches crosshair 3. The example then switches to the new calls and adds a second crosshair.